Cancelling a server-name lookup in the WebRTC driver only forgets it locally. The HTTP request keeps running, and its connection stays open until it answers or times out. Cancelling should end that request too, so no stale lookup lingers in the background.

Today sendServerNameRequest calls HttpClient::shared().send and throws away whatever it returns. cancelServerNameRequest only logs, zeroes _currentServerNameRequestIdQz and clears _pendingServerNameRequestRestart. The completion still fires later, and it is probably ignored by the id check in serverNameRequestSucceeded. Meanwhile the socket stays busy for up to kServerNameRequestTimeout. HttpClient now hands back a RequestId and offers cancel(), which aborts the transfer and drops the completion. So the driver should keep that id beside the request counter and cancel it when the lookup is abandoned. I keep the existing id check as well.

In the header, the forward declaration of HttpResponse gives way to including the HttpClient header, since the member type is HttpClient::RequestId. The new member _serverNameHttpRequest starts at 0. In cancelServerNameRequest I cancel it inside the existing branch and use std::exchange to reset it to 0. I rely on cancelling an ended or already-cancelled id being a no-op, which the client test pins down. Probably the member should also be cleared when the request completes normally, but a stale id is harmless under that guarantee. A driver test could check that, after a cancel, the server sees the connection close and the completion never runs.